When a write to the device fails mid-transfer, the owner gets the result twice: a negative progress (already meaning failed) and then a failed transferFinished, which can overwrite whatever the screen did in between. Every transfer should hand its result back exactly once, and tests should enforce this.

Today the recording owner in the tests logs every setProgress, transferFinished and startCompletionTimer call into locked vectors. The write-failure tests expect a -1.0f progress followed by finished == { false }, so the failure is reported twice. I am changing the contract so each transfer ends with exactly one of three things: a negative progress, transferFinished, or the completion timer. I could assert the three vectors separately in every test. Instead I want one count that every test can check against 1, so the invariant is stated the same way everywhere. The count is the number of negative progress entries (via std::count_if, hence the <algorithm> include), plus finished.size(), plus timers.size(), read under the same mutex as the other members. The 0.0f progress in the no-device and changed-file failures is not negative, so those cases count only their transferFinished.

Other code has to move with this. The thread must stop calling transferFinished after a failed write. CliTransferOwner must signal its result on negative progress too, or the flasher would wait forever. Its doc comments, and the interface's, should state the one-hand-back rule. The tests should pin the count at 1 for success, the changed file, no device, the write failure at any report, and both completion-delay outcomes. For write failures they should also expect finished to be empty. A CLI test should check that each of the hand-backs ends the wait with the right status.